The shared grid test fixture still carries two helpers, one returning a cell's candidate text and one returning a cell's peer digits, that the tests probably no longer use. It also pulls in <string> only for them. The SOLVED comment claims more than anything checks. Slim the fixture so it holds only what the tests rely on.

The GridTest fixture offers Candidates(r, c) and Peers(r, c). Candidates turns a cell's candidates pointer into a std::string, and Peers opens a TempScope around PeerDigits. These two are the only reason the header includes <string>. The other test files are being tightened around what they assert, so these helpers are probably dead. Before I drop them I still need to search every test that includes the fixture for callers. Keeping unused helpers means every test pays for the include and has to keep up with the engine calls they wrap.

Row text, ConflictFree and the SOLVED rows stay as they are. The SOLVED comment says the grid is reached from its puzzle by single candidates alone. I reduce it to "A completed grid.", since the fixture no longer holds any puzzle to back that claim. After the cleanup, the suite should still build and pass with no test calling the removed helpers.